The sync check that compares a video's flash frames with the master track's beeps reports false failures. A camera's flash is its first picture of a new second, taken up to a frame after the beep. A frame slot then shows the picture taken nearest its start, which can be half a frame either way. So a correctly synced take can land a flash just beyond the current one-frame tolerance and get flagged as "a flash without its beep". The check should accept these timings and still catch real drift.

Right now `syncProblems` treats a flash as matched when its time, `flash / fps`, is within `1.0 / fps + 0.002` seconds of some beep at 48 kHz. The only flash excused from needing a beep is exactly frame 0. That misses two sources of lag that add up. The camera takes its first picture of the new second up to one frame after the beep. Then the frame slot picks the picture taken nearest its start, which adds up to half a frame either way. Together a good flash can sit one and a half frames off its beep, so I'm widening `near` to `1.5 / fps + 0.002` and rewriting the header comment to explain why.

The same reasoning breaks the frame-0 exemption. Take a recording that starts just after a whole second. Its opening flash belongs to a beep that began before the first sample. That flash could be a picture taken half a frame into the take, and it can show up in frame 1, not frame 0. Testing `flash != 0` no longer covers that case. I'll exempt any flash whose time is within the same `1.5 / fps + 0.002` of the start, and name the condition so the intent is readable. At 30 fps that exempts frames 0 and 1, while frame 2 still needs a beep. The beep-side counting, which allows at most one unmatched beep, stays as it is.

A test should pin down a few cases. A flash 1.5 frames from its beep must pass, and one clearly beyond that must fail. A flash at frame 1 with no beep must pass, while one at frame 2 with no beep must still report "a flash without its beep".